Towns can only be picked in the choice fields by their display text or their bare name. A user who knows a town by another name, such as typing "Bécs" or "Wien" for Vienna, gets no completion and no match. Towns should also be found by their other names, both while typing and when the text is accepted, and choosing such a completion should select the town itself.

Today ChoiceField keeps its items in one QStringListModel. The completer searches a second QStringListModel, a case-insensitively sorted copy of the item texts, by prefix. That plain string list can only hold what is searched and what is shown as the same string. It also cannot say which item a row belongs to, so a second name has nowhere to live. I want the completer to search by the other name, show the row as "Vienna (Bécs)", and still lead back to Vienna's index. A small private CompletionModel does this. It is a QAbstractListModel whose rows carry a search string (used as the completion role, and as EditRole), a shown string, and the item index. It stays sorted case-insensitively by the search string so the completer can keep finding prefixes by binary search. Since QComboBox's own handling of an activated completion looks the shown text up among its items, it would not find "Vienna (Bécs)". So I connect to QCompleter::activated and take the item from its role in takeCompletion, guarding against an invalid index or one out of range.

setItems gains an otherNames list of index and name pairs, and ChoiceList carries it through. The town choices and the reference build have to fill it. An older database without the other-names table has to keep working: tests should check that it starts and simply gets no other names. The accepted-text matching through the hash should probably also admit the other names, which the header comment promises.